Two CRC-16 routines do the same job: kvcomm's Crc16 and hexloader's Crc16CcittFalse. The duplicate can drift. Keep one well-tested implementation as the only source of truth, so the driver, the simulator tests and the benchmarks all agree on the checksum.

This benchmark file includes kvcomm/Crc16.h for one reason: BM_Crc16. That benchmark fills a buffer, at sizes 6144 and 0x8000, and times kvcomm::Crc16 over it. The other benchmarks, such as BM_GetFlashCrc, only need KVCommInterface.h. Because I'm retiring kvcomm's Crc16 in favour of hexloader::Crc16CcittFalse, this include and the benchmark would probably stop building. I could port BM_Crc16 to the hexloader function. But this file benchmarks the KVComm interface, and a raw CRC throughput benchmark belongs with hexloader if anywhere. So I'm dropping it here rather than moving it, and GetFlashCrc stays covered.

Other places need the same treatment. The end-to-end and fault simulator tests compute imageChecksum with kvcomm::Crc16, so they switch to the hexloader routine. Any remaining users of kvcomm/Crc16.h still need a check. The hexloader test should pin down the standard check value 0x29B1 for "123456789", 0x514A for "abc", and 0xFFFF for an empty input.